The flood stress test for stopping and starting the endpoints a hundred times is flaky on loaded machines. Its flood senders run at the lowest priority, so during the short cycles they sometimes land nothing. The test then reports that no stop ever found its thread held, or that one side never received anything, even though the endpoints are fine. The test should keep checking the same guarantees but stop failing just because the scheduler starved the senders. When it does fail, the message should say how many cycles ran.

Today the loop runs exactly kCycles start/stop cycles, each waiting a random 0–14 ms, unless the kTimeLimit deadline comes first. It then checks that cycles equals kCycles and that heldStops is above zero. On a busy machine the lowest-priority flood threads may barely run in those short windows. Then heldStops can stay zero, or the server may see no peers, or the client log stays empty, and the test fails for reasons unrelated to the endpoint code.

Raising the priority of the senders would change what the flood models, and I don't want to touch that. Raising kCycles or lengthening every wait would slow the normal, fast case too. Instead I keep the first kCycles as they are. Only if the flood has not yet "reached" both sides, I run extra cycles with a fixed 50 ms wait, still bounded by the same deadline. Reached means heldStops > 0, serverOps.peers() is non-empty, and, when clientBound, the client log has lines. The every-third-cycle hold logic stays the same, so the extra cycles can still produce held stops.

Because cycles can now pass kCycles, the final check becomes EXPECT_GE. The heldStops failure message should report the cycle count so a timeout is easy to tell apart from a genuine miss. The stop-time bound and error checks stay as they are. The dialog stress test has the same weakness and gets the same treatment, with its own notion of reached based on log lines.